The dialog-building code in the `res` namespace uses PascalCase for its functions: `DialogUnitsToPixels`, `AverageCharSize`, `BuildDialog`, `FindControl`, `RequireControl` and `ReportMissingControl`. Its file-local helpers follow the same style, and the tests use an `m_` member prefix. Everything around this code follows Qt's lowerCamelCase, so call sites mix two conventions and read unevenly.

The wanted outcome is lowerCamelCase functions (`findControl`, `buildDialog` and the rest) and trailing-underscore members across the builder, the dialogs and their tests. Behaviour stays exactly the same. This matters for readability and so new code has one obvious style to follow.

The builder's public surface in the `res` header is a short set of free functions. `DialogUnitsToPixels` scales dialog units by a quarter of the average character width and an eighth of the font height. `AverageCharSize` measures a widget's font. `BuildDialog` fills a `QDialog` from a `DialogTemplate`. `FindControl` has a plain overload and a template overload that casts with `qobject_cast`. `ReportMissingControl` is `[[noreturn]]`, and `RequireControl` combines the two. The source file has local helpers in the same style: `Has`, `StaticAlignment`, `ApplyFrame`, `MakeLabel`, `MakeBitmap`, `MakeEdit` and `KeepSorted`. The tests hold the dialog in a fixture member `m_dialog`.

Nothing is broken. The trouble is that these names sit next to `geometry()`, `findChildren`, `objectName()` and `nextInFocusChain()` on every line of the tests and dialogs. Two naming schemes interleave within a single expression. I want functions in lowerCamelCase and data members with a trailing underscore, matching what Qt code around us already does.

I do this as a plain rename rather than adding new spellings beside the old ones through deprecated wrappers or aliases. These functions are probably only used inside this project, so there is nobody to migrate gradually. Keeping both spellings would leave exactly the inconsistency I want to remove. The rename has to move in lockstep:
- The template `findControl` calls the plain one.
- `requireControl` calls both `findControl` and `reportMissingControl`.
- All of them are reached from the dialog classes and their tests, for example `CAboutDlg` accessors such as `VersionText` and `MailLink`, and the link's `IsVisited`.

The compiler will flag any call site I miss, which makes this kind of change low-risk.

The subtle points concern overloads and shadowing. Calls like `findControl(dialog_, 999)` must still pick the non-template overload, and `findControl<QLabel>(dialog_, 10)` the template. That only holds if both overloads are renamed together. Lower-casing member functions of `QDialog` subclasses could also collide with an inherited `QWidget` or `QDialog` member. `versionText`, `mailLink`, `webLink` and `isVisited` look clear, but every renamed accessor still needs a check against the Qt base classes. The fixture's own `Place` helper and the file-local `Text` can stay as they are for now; they are out of this pass's scope.

The tests change with the code. The gtest suite named after the function, `DialogUnitsToPixels`, becomes `dialogUnitsToPixels`. The `AboutText` suite follows `aboutText()` in the same way. Any test filter or script that selects suites by name probably needs a look afterwards. The fixture member becomes `dialog_`, and every use in `SetUp`, `Place` and the test bodies follows.

What the tests should pin down is that nothing observable moves. The same expectations hold with the same numbers. For example, 10, 20, 30, 40 with a 6×13 character cell still gives `QRect(15, 32, 45, 65)`, and 1, 1, 3, 7 with 5×10 still truncates to `QRect(1, 1, 3, 8)`. The lookups by id and kind behave as before, including nullptr for a wrong kind, an unknown id and -1. Style mapping, tab order, default button, accept and reject, and group-box stacking all stay the same. A clean build plus an unchanged pass is the evidence that the rename is complete and purely cosmetic.